When an Ogre XML scene places the same mesh file under several entities, the loader reads and parses that file again for every entity. It also uploads a separate vertex and index buffer for each one. Scenes that repeat a rock or tree many times waste load time and GPU memory. A file should be read and uploaded once per scene and drawn by all of its entities, whatever way its path is spelled (dots, doubled slashes, links). Each entity should keep its own material. The shared buffers should be released when the last entity using them goes. The loader itself should hold nothing between scenes.

Today CreateGeometry builds a fresh TriangleMesh for every entity and calls LoadMesh on the base path plus the meshFile value and ".xml". Each entity therefore parses the XML and creates its own buffers. That is the whole cause. Nothing remembers that a file has already been read during this scene. I want a per-scene map from mesh file to what was read from it: a shared_ptr to a template mesh and the material named inside the file. Each entity then gets a new TriangleMesh that shares the template's buffers through a new ShareBuffers on TriangleMesh. Each entity still needs its own node, because the material is chosen per entity: the explicit sub-entity material first, otherwise the file's material when there are no sub-entities.

The map key has to identify the file, not the spelling of its name. "./Rock.mesh" and "Rock.mesh" must collide, so I key by File::Resolve of the full path. Resolve canonicalises as far as the path exists and falls back to a lexically normal absolute path otherwise. If a load fails, I return without inserting anything, so a broken file is not cached as good. TriangleMesh must hold its buffers through a shared holder so that they are released with the last sharer. That work happens in the mesh class.

I split LoadFromFile into a wrapper around LoadScene. LoadScene clears the map on entry, and the wrapper clears it after the scene is built. That way the loader keeps no references and every scene rereads its files. A test should check a few things. Two spellings of the same file plus a third entity with an explicit material should upload only two vertex buffers and two index buffers, one for the rock file and one for the tree file. The entities sharing the rock file should share buffers and bounds but keep their own materials. After the rock file is deleted, a second load should fail. The buffers should be destroyed only when the last entity using them is detached.